The EAC alpha table search holds a leftover condition on whether a table gets least-squares refinement. It appears never to fire, and it leaves the rule unclear. The rule should read plainly: refine only tables that improve on the best error so far.

In EncodeAlphaBlock, each table records `before = best` and then scans a few multipliers around the ideal one. When a candidate beats the running best, it sets `table_base` and `table_mul`. After the scan, the table is skipped if best is zero, if `table_base` is still negative, or if `best >= before + (before >> 1)`. As far as I can tell, best is only ever lowered, so best never rises above before. That makes the last clause true only when before is zero or one. A zero before means the multiplier loop does not run, and a before of one that best still equals means no candidate took the lead; either way `table_base` stays negative, which the other clauses already catch. So the clause is probably dead, and it reads as if refinement had a tolerance margin, which it does not.

I am dropping the clause and `before`, and stating in a comment that only tables that took the lead get refined. I am not adding a real margin. That would change output, and it would mean refining from a `table_base` that is never set for tables that did not lead. I still need to confirm that nothing else raises best. A test should check that alpha output stays byte-identical across blocks, including flat and two-level alpha.